The wheel drawing shows only the occidental aspect lines. In the fixed zodiac it ignores the Hindu aspects that the user's Hindu aspect table defines. These should be drawn as well, within the inside chart, within the outside chart, and across the two. They should follow the same "Aspects on Planets" modes and masks, and use each mode's pen. Sidereal users need to see rasi-based aspects on the wheel, not just in tables.

Today the wheel header carries one list of aspect strokes per chart, plus `across` for lines between the outside chart and the inside one. `WheelStyle` has two marker divisors: `marker_divisor` (34) for a chart's own lines, and `across_marker_divisor` (28) so that markers across charts keep off those of the same pair within a chart. Hindu aspects are a different relation. They run from an aspecting planet to an aspected one by rasi-sign offset, so they need their own strokes. I am adding `hindu_aspects` to `WheelChart` (a is the aspecting planet) and `hindu_across` to `WheelInput`, keeping a as the outside chart's planet for consistency with `across`.

With two layers now able to overlap on the same pair, the separation that matters is between the occidental and Hindu layers, not between within and across. So I am repurposing the second divisor as `hindu_marker_divisor`, still 28. Across lines then share 34 with the chart's own. `wheel_style` and the painter must use the new name.

A test should check several things. Within one chart, a planet never aspects itself. An empty pen (0xFFFFFFFF) draws nothing. Nothing Hindu appears when the zodiac is movable.